A page call currently has two ways back to the page: an abstract answer interface that takes JSON values, and a separate wrapper in the shell that turns those values into reply text and reports a dropped call. The gate also has two entry points, one for arguments that are already parsed and one for arguments still in the text the IPC channel delivered. The wanted outcome is one answer that carries a reply or nothing, and arguments that stay unread until the command reads them within the limits. The test helpers should match, so the tests exercise calls as the shell really makes them.

Today the shared test helpers model the old design. `RecordingAnswer` subclasses `CallAnswer` and overrides `resolve` and `reject`, recording whether the page saw a resolution and the JSON value. `make_call` takes `CommandArguments` with a default empty JSON object, so a call reaches the gate with its arguments already parsed. `run_application_command` reads the `url`, `title` and `body` text arguments straight from those parsed arguments. The test fixture has a separate `pass_unread` path for text arguments. The shell has its own `PageAnswer` that converts values to JSON text and responds with `std::nullopt` when every holder lets go without answering.

I am making the answer a single callable that receives an optional `PageReply`. In the tests, the recorder becomes a lambda over the shared `PageSide`. When it gets a reply it sets `answered`, increments `answers`, copies `resolved`, and parses `reply->json` back into `value`. An empty optional means the call ended with nothing the page can read, so the recorder leaves the page untouched and the page still looks unanswered. I considered keeping a subclass, but the shell no longer has an interface to subclass. A lambda also removes the need for a separate settle method in every test file. Rejections now pass the error or refusal text directly, with `call.answer.reject(...)` in place of wrapping it in `nlohmann::json`.

Arguments change in the same way. `make_call` takes `UnreadArguments`, defaulting to the text `{}`, and stores it as delivered. That object probably refers to text the caller owns, so the comment has to say that the caller keeps it alive while the call is on its way. `run_application_command` first runs the limits-checked read. If that read fails, it returns without reading keys, because the read has probably answered the call already; I still need to check that. Only after that does it read the keys in declaration order. The route test's plugin and handler follow the same order, and its `admitted` helper takes unread arguments. `pass_unread` merges into `pass`. The literal 129 in the gate test moves to a named count of command keys, so it has one home.

The tests should pin down the following. A refusal still reaches the page as the "not allowed by ACL" text through the call's own answer. A missing or non-text argument rejects with the first argument error. A call whose arguments fail the limits is stopped by the read, not by key lookup. An answer that is dropped without a reply leaves `answered` false and `answers` at zero. Every access-table key still fits only the window-main callers.